The number of triangles for each marching-cubes cube index is worked out at run time from the triangle table. It sits behind a lazily built static in the isosurface code. These counts are fixed data. They should be ready at compile time alongside the edge and triangle tables, so every user of the tables can read them without a first-use cost.

Today `TriangleCounts()` in the isosurface code builds a function-local static. For each of the 256 rows of `CubeTables().Triangles` it walks triples until it hits -1. That is an initialisation guard on a hot path, and it keeps derived data of the tables apart from the tables themselves. In this file `kTables` is already a constexpr `CubeTableSet` built from `EdgeTableOf()` and `kTriangleTable`. So the natural fix is a third field, `Counts`, in `CubeTableSet`, filled by a constexpr helper that does the same walk over the rows.

Each row holds triples of edge numbers, then -1 up to column 15. At most five triples come before the -1, so reading index 3·count stays inside the row. Row 0 and row 255 start with -1, so their count is zero. The static version goes away, and its callers probably read `CubeTables().Counts` instead. Those callers still need a look. I'll pin the counts with static_asserts next to the edge checks: count 1 for index 1, 3 for index 7, and 0 for index 255.